The bill printing routines pop up modal message boxes themselves whenever no printer is installed, paper setup fails, or printing throws. That ties the printing layer to the UI. It also stops callers, including batch or non-interactive ones, from deciding how to report problems. Printing should hand its failures back to the caller, with the same text, caption and icon, and the caller decides how to show them.

PrintBillPage in this file calls MsgBox directly when InstalledPrinters() is empty. It calls PrnSetPaperFromSetup, which shows its own box on failure, and in the catch block it calls ShowPrintFailure with the stage and the error description. Every one of these shows a dialog from deep inside the print path. That is why the file includes the msgbox header at all. I'll thread a WorkResult reference through the signature instead. The no-printer case becomes notices.Fail with the same Chinese text, the same "设置打印机" caption and an Information icon, which keeps what the user is told unchanged. PrnSetPaperFromSetup gets the same reference. The failure path goes through a PrintFailure variant that records into notices rather than displaying. Once that is done, the msgbox include can go.

The early returns still close head and lines before leaving. In the catch, EndDoc still runs only when started is true and the document is open, so cleanup order stays as it is. Collecting rather than showing means a caller that ignores the result would lose the message. Every caller of PrintBillPage, and of the sibling page printers changing alongside, has to be updated to pass a WorkResult and surface it. Tests should check that the no-printer path records exactly one failure with the expected text, caption and icon. They should also check that a thrown VbError ends up in notices with its stage and description.